The comment above ObjectTable gives the wrong reason for sharing one member-reading loop across record kinds. It talks about instruction-cache pressure, but the actual concern is decoder code size. The header also includes a standard header it no longer needs. The comment should state the real reason, and the include should go.

ObjectTable describes one record's table without its type, so that a single loop in record_object.cpp reads the members of every record. The comment currently justifies this by saying a loop per kind would fill the instruction cache many times over. That is not really the argument. Compiling the loop once per record kind makes the decoder's code half as large again. Sharing the loop means each record contributes only its small field readers, which is what the FieldReader pointer type is for. I'm rewriting the comment to say that, and I'm keeping the point about agent output mixing many kinds of record.

The memory header looks unused here, so I'm dropping it. I still need to check that no declaration in this header or its includers relies on it transitively, such as a smart pointer type. If one does, the include belongs in that file instead. Nothing here changes behaviour, so no new test is needed. The existing build and decode tests are enough to confirm it still compiles everywhere.